Two Kafka destination tests, the one where the whole cluster goes away mid-stream with a spool and the one where a single broker goes away, each end with the same copy-pasted block. The block polls the "logs" topic until every number below the count has arrived, then checks that each number showed up at least once and that no unparseable record came through. Keeping two identical copies invites drift: a fix to the timeout or the at-least-once rule in one test can easily miss the other. I want that final check written once and shared, with no change to what either test asserts.

Both tests finish the same way today. They clear a `std::map<int, int>`, read up to `kCount` records from "logs" through `ReadTopic` with a 2s read window, and bump a counter for each `NumberIn(TextOf(r, true))`. They retry through `WaitUntil` for up to 90s until the map holds at least `kCount` distinct keys, and print `AllLines(*Dispatcher)` if the wait fails. After that they expect every n below `kCount` to have been seen at least once, and expect no key of -1. I read -1 as the value `NumberIn` gives for text with no number in it, though I should confirm that. The two copies match token for token, so nothing in the tests needs them to be separate.

I'll make the block a protected helper on the fixture, `ExpectEveryNumberOnTheTopic(int count)`, and put it beside `SendNumbers`. Both tests already use `Bootstrap`, `Dispatcher` and the other fixture members, so a member function can reach them without taking extra parameters. The count becomes a parameter and is not hard-wired to `kCount`, so a later test with a different volume can reuse it. I'll add a short comment explaining why the check is "at least once": a spool may resend records that a failure left unconfirmed, so duplicates are allowed, but any record that isn't a number is not. I considered a free function that returns the map and lets each caller assert on it. I decided against it because the assertions are what the two tests have in common, and keeping them inside the helper keeps the call sites to a single line.

One detail needs care. An `ASSERT_TRUE` inside a void member function returns only from that helper, not from the test that called it. In the spool test a failed wait will now fall through to the later check `EXPECT_EQ(Dispatcher->CountLog("messages not delivered"), 1u)`. That is harmless, because the assertion failure has already marked the test as failed and the extra expectation adds at most one more message. If stopping early ever matters, the call could be wrapped in `ASSERT_NO_FATAL_FAILURE`. The per-number `EXPECT_GE` lines keep their "number n" message, so a missing record is still named in the output.

Everything else stays as it is. The sends, the broker down/up commands and the "delivers again" wait are untouched, and so is the spool test's final check that "messages not delivered" is logged exactly once. No new test is needed. Success means both tests pass as before with their timing bounds intact, and that a deliberately dropped number still fails with the number named.